Three places check whether a strain plane passes the ultimate strain limits: the list that ultimate bending reports, the EC2 ultimate verdict, and the excess that band design measures. Each keeps its own loop over the outline, bars and tendons, with its own margin, either a relative round-off or a fixed 1e-9. They can therefore disagree about a plane that sits right on a limit. I want one reading of strain limits that all three use, with one tolerance. Their current labels and choices of which bars count should stay. I also want the pivot-C label in the ultimate list to state the depth it refers to.

Right now `ultimate_limits_passed` takes eps_c and eps_cu from `pivot_strains` and finds the lowest and highest strain over the outer vertices, the bars and the tendons. It flags the concrete below -eps_cu, and pivot C where the strain at (1 - eps_c/eps_cu) of that range falls below -eps_c. It flags a bar only when its card sets hardening or an explicit eps_ud, and a tendon when its total strain passes the strand's eps_ud. Its margin is 1e-7 times eps_cu. The EC2 `ultimate_verdict` checks the outline's lowest fibre against eps_cu2 and every bar against its eps_ud, with a fixed 1e-9 margin. `plane_excess` in band design measures how far outside [lo, hi] each outline vertex and each bar with area lies. It also covers tendon rupture and pivot C through `pivot_c_strain`, with another 1e-9 slack. The three differ in how they treat a plane on a limit, and they differ in which bars count.

I'll move the core into one function in the header, `strain_limits_passed`. It takes a small description of the limits: eps_cu as a positive magnitude, eps_c with zero meaning no pivot C, an eps_max, and a bar mode. The bar mode is Card for ultimate bending's rule, Every for EC2, and Band for the design band. The function returns structured excesses, each with a kind, an index and the amount. Band design can then take the largest amount, and the two reports can turn the results into strings through `excess_label`. The EC2 caller and the ultimate report pass their own names for the concrete strain. I prefer this to making band design parse strings, or to adding a fourth variant beside the others. The tolerance becomes a single relative rule, `past_limit`, at 1e-7 of the limit. I'll make it inline so the EC2 centroid pivot-C check, which stays separate, uses the same margin.

Band mode has to keep what `plane_excess` did. The outline's most stretched vertex is held to eps_max as well as its most crushed one to -eps_cu, and the worse of the two becomes the concrete excess. Bars without area are skipped, and each bar is held both to eps_max and to -eps_cu. Band design maps lo to -eps_cu, hi to eps_max, and pivot_strain to -eps_c when the band has a pivot. I still need to confirm that `pivot_c_strain`'s ratio matches eps_c/eps_cu for the bands it builds. Otherwise the pivot reading moves.

There are edge cases. A section with no points gives lo > hi, and the function must return nothing rather than compare infinities. With eps_c or eps_cu at zero, pivot C is skipped instead of dividing by zero. A limit of zero gets zero tolerance under the relative rule, which is probably acceptable. Tendons beyond the prestress span are ignored, as before. The EC2 verdict moves from an absolute to a relative margin, so results exactly on the edge can change. `ultimate_limits_passed` keeps its role but builds the pivot-C label with the depth fraction. Its header comment and the Python docstring for `exceeded` need to describe the labels.

Tests should check three things. The EC2 strings must be unchanged for planes clearly past or clearly within the limits. Ultimate bending must still skip a plain bar without an ultimate strain and flag one with `eps_ud_explicit`. The band excess must equal the old value on a representative plane, including tendon rupture and the stretched outline. A plane set exactly on each limit, and one just outside the relative tolerance, should show where the boundary now sits. The new pivot-C label text should be checked too.